DayTextCache reads a stretch of a day's file with its own pread loop, separate from the ReadAll that DiaryEntry already offers. The diary file should be read only in the entry class, so that the cache's partial read keeps its current results and stops holding its own read code.

Right now, BytesNow(day, offset, length) opens the DiaryEntry and compares its stamp with the day's. Then it fills a string of `length` bytes by calling ::pread on entry.fd() in a loop. On EINTR it tries again. On an error or a zero-byte read (the file ends early) it returns nullopt. Nothing else in the cache touches the descriptor directly, so this loop is the one spot where the cache reads the file by itself. I plan to move the loop into DiaryEntry as ReadAt(offset, length, bytes), placed beside ReadAll and given the same header comment style, so that every read goes through one class.

ReadAt behaves like the old loop: it retries on EINTR, fails on n <= 0, and leaves the file position unchanged because it uses pread. One small difference: on failure it also clears the output string. The cache then folds the ReadAt call into its existing early-return condition. Tests should check that a full range returns the exact bytes, that a range running past the end of the file returns nullopt, and that a changed stamp still returns nullopt before any read happens.